The editing mode's button is still never enabled, so a user cannot hide frames from a clip. Videos whose camera dropped frames are also measured as if each frame followed the last at the file's average rate, which skews every time and speed. The main window should allow the editing mode when a video is open and editing is allowed. It should say in the status bar when an opened file has missing frames or a variable rate. It should offer a command that gives the frames after each gap their true time slot.

Today the main window header declares the handlers for the other tools and menus but has nothing for the editing mode. The status bar holds only the progress bar and edit fields. After opening, VideoOpened sets the required duration from the sources' SecondsPerFrame. For a file with gaps that is the average, so time indexes drift after each dropped frame. The montage object exists and already feeds positions and shifts to the view, but its host callbacks are not wired. Nothing reads the file's own frame timestamps.

I'll add a ButtonMontageClick handler for the editing commands. I'll add a QLabel status field, exposed through TimingNote() so tests can read it, and a private ShowTimingNote to fill or hide it. The window keeps the missing slots found in the open video and the usual interval between two frames. I take that interval from the gaps between timestamps, probably their typical value, because the file's average rate counts the gaps themselves. I also remember the last mode. When leaving editing on a frame that is now hidden, the view can move on to the next visible frame. The command state gains MontageCurrentVisible and a MissingSlots count, so the new cmMenuMesuresCreneaux command is enabled only while slots lack a shift. The series toggle stays disabled.

Tests should use a 25 fps file with frames 10, 11 and 30 dropped. The note should start with "3 frame(s) missing". Applying the slots should map frame 10 to slot 12 and frame 28 to slot 31. The interval should become 0.04 s, after which the command disables and the note clears. Hiding frame 5 and leaving the mode should land on frame 6.